The simulated clock answers at whatever baud rate the client opens the line with, which real hardware never does. A real clock hears only the rate in its own setup, and that rate changes only when the clock is reset after a new setup is stored. Without that behaviour, tests cannot catch a client that talks at the wrong rate or forgets that a rate change needs a reset. The simulator should be able to act like the hardware here.

As it stands, the simulator answers any rate, so no test checks the rate a clock listens at after a setup changes mainBaud. I want a fault switch, strictRate, in TSimFaults, set through SetFault like the other faults, and an OwnRate() accessor so the test can ask which rate the clock listens at. On a factory setup the rate is 9600. The sequence that matters is: R takes a setup at 19200 and S stores it, and OwnRate stays 9600 through both. Only X, the reset, moves it to 19200. After the reset, opening at B19200 and sending "v" returns ROM_DATE. Reopening at B9600 and sending "v" gives nothing back, and the command log must not grow.

The last check pins down that noise is really dropped, not answered quietly. The log's final entry is still the earlier "v", and its size is 4. I am adding this as a fault rather than making it the default so that existing tests keep their rate-agnostic simulator. The simulator's main program probably needs a --strict option that reads the rate from an --eeprom file. A test there should open at 19200 and at 9600 and confirm only the first is heard.